On the CP01 capture form, a long text box should read from its first character once the focus leaves it, the way the original screens did. Today it only does so when the program itself fills a box the user is not in. If the user fills the box, the box stays scrolled to its end: for example "2 - soc" typed into the legal-form combo and matched on leaving, a long legal form picked from the dropped list, or a long business name typed in full. It stays that way after Tab or after a click on another box, and it then shows "ONSABILIDAD LIMITADA" instead of the start. The box the user is in, and one whose check refuses the leave, must keep the caret where it is.

The helper that keeps boxes reading from their start, DesdeElPrincipio, is an event filter over each plain, editable, enabled QLineEdit without an input mask. It sends the caret home when the program writes into a box the user is not in. It leaves alone whatever the user's own keys, input method or drops change. That covers the case the existing CP01 capture test pins down: a long legal form set by code shows "2 - SOCIEDAD DE RESPONSABILIDAD LIMITADA" from its start.

The gap is text that ends up in a box while the user is in it. Typing a partial legal form and matching it on leaving, clicking an item in the dropped list, or typing a long name all count as the user's doing. Qt leaves the caret after the last character and scrolls the text to its end. Nothing moves it back when the focus departs, so the box keeps showing the tail. What is missing is a rule keyed on the leave itself, not on who wrote the text.

I'll handle QEvent::FocusOut in the same filter, but not act on the caret right away. A check on leaving may refuse the leave and bring the focus back. A message box may also take the focus for a moment while the user is still working in the box. So I'll defer with QTimer::singleShot(0, …) and then reset to position 0 only if usuarioEnLaCaja() says the user is no longer in that box. Moving the caret straight in FocusOut is the obvious alternative, but it would jump the caret home in a box the user is about to be returned to. Deferring lets a refused leave settle first. The combo's match on leaving also probably rewrites the text during the same leave, so resetting after the event loop turns also catches that rewrite. The comment above the class needs rewording to state the new rule: a box the focus has left goes home whoever filled it, and the box the user is in keeps its caret, also under a message box and when a refused leave brings the focus back.

The test has to go through real input, because the bug lives in the focus path. The form is shown and made active, and input is sent with QTest key clicks on the window and mouse clicks on the widgets. There are three ways to fill a box: typing "2 - soc" into the legal-form combo's line edit, picking the long form from the dropped list (a QListWidget found by the object name "ListaDesplegada", scrolled to the row and clicked), and typing a long business name into Contribuyente(0). There are two ways to leave: Tab, and a click on Fecha(7). The test crosses every filling with every leaving, under SCOPED_TRACE.

For each pair the test clicks into the box, asserts ControlActivo() is that control, selects all, fills, leaves, and processes events so the deferred reset runs. It then asserts the active control changed and checks that the text is wider than the box and that the box shows its start. Both checks are needed: without the width check a short text would pass trivially. At the end the combo's current text must be the long form, and the dialog script (Dlg::Guion) must have recorded no messages, so no validation complaint sneaks in.

One edge to watch is the list case: the list must be visible after the click into the combo, which I assert. The other is that the combo's lineEdit, not the combo itself, is the caret holder, while ControlActivo reports the combo. The test maps between the two.